Clearing a badge row between fetches of the badge list throws away all its string storage. Since this happens once for every row, each fetch reallocates every field. Clearing should still leave every field empty, but keep the strings' already-allocated buffers for reuse.

Right now BadgeRow::Clear assigns a default-constructed BadgeRow over itself. That empties everything, but the AswNum-style strings, location and the strings inside balance lose their capacity. The next row then allocates them all again. Because Clear runs once per badge row, that churn grows with the size of the list. Calling clear() on each string keeps its buffer and still leaves it empty. I reset the readers table by assigning {} to it. I still need to check whether ReaderSlot holds strings; if it does, their storage is not kept this way.

The cost is that the list of fields is now maintained by hand. Any member added to BadgeRow or to BalanceValues later must also be added to Clear, or it will carry over between rows. I should confirm that BalanceValues has nothing besides value and info. A test should fill every field, call Clear, and then check that each string is empty and each reader slot equals a default ReaderSlot. It should also check that string capacity is kept.